Pinyin type-ahead search over the catalogue's names is slower than it needs to be. Every name that holds a non-ASCII character is run through the full pinyin matcher, even when none of its characters could begin with the keyword's first letter. That work is wasted on each keystroke. Names that cannot possibly match should be ruled out cheaply, ideally by a check the search index can prepare once per name and reuse across searches.

Today PinyinMatcher::match(name) returns None for an empty keyword. Otherwise it ORs the name's bytes together and gives up only if no byte has the high bit set, because a pure-ASCII name holds no readings. Every other name goes on to the Keyword scan, whatever letter the keyword starts with. A cheaper filter is a per-name bitmask with one bit per letter. A bit is set when one of the name's characters has a reading starting with that letter, or when the name holds that letter itself in either case. Bit 31 marks that the name has anything beyond ASCII. A pure-ASCII name gets 0.

I'll add Pinyin::initials to compute this mask and a two-argument match that takes it. The existing one-argument form stays as a wrapper, so callers keep working. The index can then store the mask in m_initials per entry and compute it once. The matcher keeps an initialsNeeded mask, derived in the constructor from the keyword's first character. A lowercase letter needs its own bit. Any other first character can only be matched as itself, so it needs bit 31. Since a pure-ASCII name's mask is 0, this one AND also covers the old ASCII-only check. An unusable matcher has a zero mask, so it rejects every name as before. The <array> include is no longer needed here. Tests should pin down: 0 for ASCII names, case folding, bit 31 for non-ASCII names, and that a name whose readings start with some other letter is now rejected.